The performance gate's limits for the lane-based and batch evaluation targets are too loose. Today a regression in those vectorized paths can slip through unnoticed. Their thresholds should be tightened so the gate holds them to a much stricter standard.

Each entry in the targets table pairs a target name, an analytic baseline (analytic_acceleration or analytic_jacobian), and a number. The number is probably a ratio limit against that baseline. The lane and batch entries currently allow 1.5, 2.0 and 5.0. That is looser than I'd expect for paths that are supposed to amortize work across points, so a slowdown in them would still pass. I'm lowering them to 0.4 for the value-only targets, 0.8 for the Jacobian targets, and 2.0 for the adjoint and Hessian targets. I'm keeping the same relative ordering by workload.

I'm leaving the scalar entries at 3.0 and 0.0 alone. The 0.0 for acceleration_with_adjoints is unclear to me; it probably means "not gated," and I won't change it. The 0.4 and 0.8 limits only hold if the lane and batch paths really beat the analytic baseline per point. I still need to check how the ratio is computed and confirm that current builds sit comfortably under these limits, so the gate doesn't flake on noisy machines. The two-thread scaling check that follows the table is unaffected.